Two drag-and-drop tests in the grid test suite each build the same scene by hand. They make two grids, add a panel below them that takes OLE drops, size the form, pump messages and register the drop target on the panel. Because the copies are identical, a future change to the layout or the registration has to be made twice, and the two can drift apart without anyone noticing. The fixture should build this scene in one place so each test only states what differs. What the tests check must stay exactly as it is.

Right now ADropTheUserSawAsACopyKeepsTheSourceCells and ADragCarriesTheCellsWithTheirPropertiesWhereTheClipboardDoes each do the same work. They call MakeTwoGrids, create a TPanel parented to the form at bounds 360, 260, 200, 30, set the form to 40, 40, 720, 320, call Application->ProcessMessages, and then ASSERT_EQ that RegisterDragDrop on the panel's handle returns S_OK. Only after that do they move on to what each test is really about. The fixture already has MakeTwoGrids as a helper, so the natural move is a sibling helper on GridDragDropTest. It builds the grids and the panel, registers the given IDropTarget, and returns the panel, so tests can still name it `other`.

The helper takes the target as a parameter rather than creating a TCopyShowingTarget itself. Each test keeps its own TComPtr and so controls the target's lifetime. A later test could also pass a target that behaves differently. The target now has to be built before the helper is called, so I create it first in each test.

One detail needs care. ASSERT_EQ only returns from the function it is written in, and inside a helper that returns a TPanel* it does not even compile. So the helper uses EXPECT_EQ. If registration fails, the test is still marked failed and the drag runs against an unregistered panel. That is noisier, but still clearly a failure. The order of ProcessMessages before registration stays the same, so the panel has a real handle when RegisterDragDrop is called. Something similar is probably happening in the report tests, where repeated PDF-printer setup is being pulled into a shared helper, but this file only needs its own fixture change.

No new test is needed, because this is a pure restructuring. The check is that both tests still pass unchanged: the copy-shown drop keeps the source cells, and the formatted-clipboard drag carries FontSize 15. Other tests in the file that build this same panel by hand would be worth a look so they can use the helper too.